When the disk fills or the output file otherwise can no longer be written, the recorder carries on as if nothing were wrong. The user gets no word of it, and the recording never ends by itself. What is wanted is for a write failure to end the recording promptly, say why once, and keep a finalised file with everything written up to that point.

Today the progress tick on the recorder's progress thread collects the audio prefill, late frames and lost audio sources under m_componentsMutex. It never asks the encoder whether writing has failed. I am having the encoder report a write failure (the fake in the test gets a WriteFailure override) and reading it in that same locked block. That means m_encoder has to be moved under m_componentsMutex in AdoptParts and TakeParts, otherwise the tick races with teardown. Once a failure is seen, the recorder logs it, raises a single error and stops. A m_writeFailureReported flag guards this, and ResetSessionTiming clears it for each session. Stop waits for the progress thread, so calling it from the tick would deadlock. It has to run asynchronously on its own thread, holding shared_from_this.

The unit test sets writeFailure on the fake world after Start and waits up to 5s for RecordingStopped. It checks that exactly one error arrives and that it contains "Writing the file failed (disk full)". It also checks that the encoder was finalised and that IsRecording is false.